The server has one log form: lines prefixed with the node's address and port, plus blocks of raw request text when head logging is on. Operators cannot feed that to the usual access-log analysers. They want a choosable "combined" form with one standard line per answered request, carrying the user once logged in, the referer and the user agent. Anything the client sent must be escaped. Head blocks and credentials must never appear, even with head logging on. A failed login and a connection closed without an answer each get a short dated line.

Today the node writes its own log. log_event prints the system time, a cached "node (ip = …, port = …)" prefix and an event. log_block dumps network text between separator lines after append_log_safe. log_job_activation reports each job. Nothing in an answer records what request it answered, so a per-request line has nothing to read. The plan is to move all of this into a log object built from a new site_policy::log_form, spec by default, that the node owns. The existing output then stays one choice among two instead of a branch at every call site.

For the combined line the log object needs data the current types lack. It needs the user, so login_state keeps the login name once credentials match and leaves it empty otherwise. It needs the request line, referer and user agent. These are string_views into the receive buffer, so they must be logged before the buffer is reused, and that ordering still needs a look in the node. check_login marks a failed_login only when credentials were actually sent, so a browser's first bare request gives a 401 line and no "login failed" line. Events such as "authorization detected" belong to the long form only. "login limit reached" is flagged for every log because an operator of either form needs it. Closing paths gain a reason, e.g. close_for("receive buffer full"), so the short form can say why a connection ended unanswered.

Edge cases drive the escaping. Quotes, backslashes, control bytes and non-ASCII bytes in the request line or headers become \xHH with upper-case hex, so a user agent cannot break the quoted fields. Absent referer or agent prints "-". A HEAD reports size 0. The user is "-" before login. The time is UTC, written +0000.

The test switches the fixture to the combined form and turns settings::head on, which proves no head block leaks. It sends a bare GET, a GET with wrong Basic credentials, a logged-in GET with a referer and a quoted agent holding a control byte, a HEAD, and a path with a backslash and UTF-8 bytes. A second connection sends a request the server does not answer. The whole captured output is matched as one regex, pinning the exact line order: the failed-login line comes before its 401 line. The test also asserts that "Authorization" never appears.